The rules for who signs in and whose settings file is read are spread across several places. The session-start code tests the raw user mode with arithmetic. The Kiv settings form works out "Unknown" → "Teacher" and the individual-file name on its own. The main window composes and writes the end-of-session log entry itself. These copies can drift apart. I want one place that answers the sign-in questions, and the session-ending log written by the session code beside the start, so both are testable without the window.

Right now startSession sets userName to the literal "Unknown". It asks for a name when `mode % 2 != 0` and reads settings only when the mode is 0 to 3 inclusive, using settingsFileName. Elsewhere the Kiv form has its own "Unknown → Teacher" mapping and its own `userMode() == 3` individual test. MainFrame::unload composes the session entry and calls writeSessionLog. I'll replace the arithmetic with a SignInMode value built from userMode(): asksName, readsSettingsAtStart, settingsFile, plus settingsFileOnClosing and settingsOwner for the closing side. I'll also use a named kNobodySignedIn instead of the string literal. I'm wrapping the mode rather than just sharing a helper function because several callers each need several answers from it.

The edge cases matter. A negative mode like -1 is odd, so it asks for a name but reads no file, and mode 5 behaves the same way. At start, mode 3 with "Unknown" reads UNKNOWN.WQ as given, but on closing "Unknown" maps to TEACHER.WQ. The test table should pin each of these down per mode. For the end of a session I'll add endSession(state, host, clock, random, start, activity). It returns false unless sessionActivity is set and logSessions() is exactly 1, so 0 and 2 must both skip the write. Otherwise it composes the entry from start.startedAt and start.startSeconds up to the clock's now and returns writeSessionLog's result. MainFrame then needs to keep the whole SessionStart and call endSession. Tests should check that the entry is written only for the logged case and that it spans the clock's advance.